The van rooms in this file (Rm38000, Rm38100 and Rm38300) each override KitRoom::init() with a hand-written copy of the kit's entry sequence that differs only in order and in one or two room-specific actions. These copies drift easily. The standard sequence can change, and an override can silently skip a step or put it in the wrong place. I want each room's entry order to be stated as data in its RoomTable, the way other rooms are being moved over, so the order is easy to read and easy to audit. Behaviour and ordering on entry must stay exactly as they are now.

Today Rm38000 overrides init() to show the picture, call Room::init(), dispose the van sound and create a fresh one, build, notify the interface bar, and unblock input. It then plays stream 38001 once, guarded by FLAG_GREETED. Rm38100 sets FLAG_INSIDE_VAN between Room::init() and build(). Its bar and controls steps come before startAmbience(), and it attaches the entry script last. Rm38300 does not call build() at all. It adds its exits from the table. Unless FLAG_PACK_TAKEN is set, it sets the wait cursor, gets and locks VIEW_PACK_CLOSE_UP, and adds the table's views. It finishes with bar, controls and ambience. Each of these departs from the default, which runs ambience before the bar and attaches the entry script at the end.

KitRoom::init() now runs a list of entry steps. It uses table_.steps when that list is non-empty, otherwise a controls-off list when controlsStayOff is set, otherwise the standard list. An Own step can carry a plain function or one taking the KitRoom. So each of these rooms can drop its init() override and instead put a constexpr EntryStep array on its table. The room-specific bits become small free functions: newVanSound, greetOnce, insideVan and packUntilTaken. The alternative the code suggests is to keep the overrides and call shared helpers. That still leaves the order buried in code, which is exactly what drifts. The data approach matches what I'm doing in the other room files.

I have to keep each order exact. For Rm38000 the order is Picture, RoomInit, newVanSound, Build, BarEntered, ControlsOn, greetOnce. The old override called gameObject->unblockInput() without a null check, and the ControlsOn step checks gameObject first. That only differs if gameObject is null, and there the old code would have crashed. For Rm38100 the order is Picture, RoomInit, insideVan, Build, BarEntered, ControlsOn, Ambience, Entry. The old code passed makeEntryScript() straight to attachScript, while the Entry step skips a null script. Since Rm38100's table names kHandOverScript, this probably doesn't matter, but it is worth confirming. For Rm38300 the order is Picture, RoomInit, Exits, packUntilTaken, BarEntered, ControlsOn, Ambience. There must be no Build step, and the views stay inside the pack function so they depend on the flag.

Rm38300 no longer needs a subclass, so its factory can return a plain KitRoom built from kRm38300Table. Rm38000 and Rm38100 keep their classes only for their destructors, which call disposeIdleVanSound(). The tables are defined after the step arrays, so the arrays must come first in the file. The new free functions probably sit in an anonymous namespace with the classes, which is still worth checking so they don't clash with names in other translation units. packUntilTaken needs table() to be reachable from outside the class. Since the other rooms' step functions also call room.table(), it presumably is.

Edge cases include re-entering Rm38000. The van sound must still be replaced on every entry, and the greeting must still play only once. Restoring a saved game into Rm38300 after the pack is taken must add no views and must not switch to the wait cursor. An empty steps span must still fall back to the standard or controls-off list, so rooms that set nothing behave as before.

A test should record the sequence of effects on entry to each of the three rooms and compare it with the old order. Useful effects are picture drawn, Room::init, sound created, build, bar notified, input unblocked, ambience started and script attached. It should check that FLAG_GREETED gates stream 38001, and that FLAG_INSIDE_VAN is set before build() runs. It should also check that Rm38300 adds its pack view only while FLAG_PACK_TAKEN is clear and never calls build().